On Windows the main window, though meant to have a fixed single border with only minimize and close, is drawn with a resizable-looking frame. It should show the fixed frame Windows uses for non-resizable windows, so the window looks like the fixed-size form it is.

In buildLayout, TMainForm asks for a custom window with a title, system menu, minimize and close, and no maximize button. The comment there promises a fixed single border. On Windows that is not what appears: Windows draws the fixed border only when the window also carries the fixed-size dialog hint. Leaving out the maximize button does not give that border. The size itself is probably already fixed elsewhere, as the about form does with setFixedSize, so only the frame style is wrong.

I'll add Qt::MSWindowsFixedSizeDialogHint to the flags. Other platforms ignore this hint, so the call can stay the same everywhere with no platform check. I'll note that in the comment. The about dialog gets the same hint so both frames agree. A check on Windows should confirm a thin fixed border, minimize and close still present, and no maximize button. Restore from the task bar should still leave the window where the user put it.